Whether a start runs on a stiff supply or behind a network is checked in several separate places, each combining the network flag with the network impedance. Each start stage's upstream impedance should follow from the impedances alone. The stiff supply should be modelled as zero impedance, so a missed check cannot make start methods disagree.

Right now the Setup stage builder sets upstream only when network is true and zNet is non-zero, and the reactor start adds either zNet or zero to the reactor reactance, again depending on network. So every use of zNet except the plain s.zUp = zNet carries its own guard on network. That is fragile. Any new start method has to repeat the guard, and if one forgets it, a leftover zNet leaks into the stiff-supply case. I would rather make zKT and zNet both zero on the stiff supply, note that invariant next to the members, and drop the guards. Then upstream is simply !IsZero(zNet), and the reactor's zUp is zNet plus the computed series reactance.

This only holds if whatever fills zKT and zNet really leaves them zero when network is false. That code probably sits in the constructor or another file, and I still need to check it. Other places that read zKT or zNet may carry the same guard and should get the same cleanup. A test should run a stiff-supply reactor start and a stiff-supply direct start. It should confirm the direct start's stage has upstream false and the reactor's zUp is purely the reactor reactance. A network case with non-zero zNet should give unchanged results.